The `phones` command always reads the device table from the default location, so there is no way to point it at a different server root. Someone checking how a phone is classified against a test or staging table cannot do that from the tool. The command should accept a server root, and when one is given, take the device table from there. Without one it should behave as it does today.

Right now `run_phones` parses volumes, drive flags, watch and JSON. Then it installs the phone platform steps, sets the drive flags on `PhoneManager` and calls `platform_initialize`. Nothing chooses where the device table comes from, so the phones it lists are always judged against the default root. The end-to-end test suggests why that matters. A phone whose model the table maps to generation 335, while the phone itself reports 305, should be offered the new client. Being able to aim the tool at a chosen table is how someone would check that mapping by hand. The facade already has `set_server_root`, so I include the maps_service header and call it. I keep the root as a wide string in `Options` and convert the argument with `to_wide`. Empty means "leave the default alone".

The call has to happen before `platform_initialize`, because the table is probably loaded during startup. I place it right after the volume checks. The parser only accepts `--server-root` when a following argument exists and is non-empty. Otherwise it falls through to the "unexpected argument" error, which also rejects a bare flag. I discard the result of `set_server_root` for now. Whether a bad root should stop the command still needs a look. The usage string needs the new option. A test should pin down that the device generation comes from the chosen root's table, and that without the option nothing changes.